The File menu has no way to reopen recently used files. The application already keeps a list of recent files, but nothing shows it, so users must browse with Open every time. The File menu also lacks New, Open, Save and Save As. The menu should list the recent files as numbered items between the problem commands and Exit, and choosing one should open that file. When the list is empty, neither the items nor their separator should appear. If a listed file can no longer be opened, it should be dropped from the list.

Today CFrameWnd::LoadMenu walks the static menu entries and does one thing per kind. A popup starts a QMenu whose aboutToShow runs UpdateCmdUI. An item becomes the command's QAction with the entry's text. A separator is a plain addSeparator. UpdateCmdUI copies only enable and check state from each CCmdUI onto its action. That is not enough for a list whose length and labels change at run time: the action needs its text and its visibility set from the update handlers. So UpdateCmdUI should also apply m_strText when it is not null and m_nVisible when it is not negative. That lets CRecentFileList::UpdateMenu hide unused slots and label the used ones "&1 path".

The menu table holds only one entry, ID_FILE_MRU_FILE1. I considered writing out every slot up to ID_FILE_MRU_LAST in the table. It is simpler for LoadMenu to expand that single entry at load time. It asks the app's recent file list for its size, caps it at the command range, and adds that many hidden actions with the placeholder text. Adding no more slots than the list can hold keeps the loop small and leaves no dead actions. If there is no app or no list, it adds nothing. Each action still comes from CommandAction, so the command and update routing that CWinApp maps for each id just works.

The separator after the recent files is the tricky part. It must vanish when the list is empty, or the menu shows two separators in a row before Exit. I track whether the previous entry was the recent file block. If it was, the next separator becomes m_recentFileSeparator and starts hidden. I reset the flag after every other entry, so only the separator directly after the block is marked. UpdateCmdUI then shows that separator if any action in the ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST range of m_commandActions is visible. This relies on that container being ordered, so find and upper_bound give the range; that is probably a std::map and still needs a look. The separator has to be evaluated after the command loop, so the visibility it reads is current.

Elsewhere, CWinApp maps the recent file commands. OpenDocumentFile reports whether the file itself failed, so a cancelled save prompt does not evict the entry. The file is removed by name, because saving first may shift the list. Tests should check that an empty list shows no items and no extra separator. With two files there should be exactly two visible, numbered items, and an ampersand in a path should be escaped. A file that fails to open should leave the list, while cancelling at the save prompt should keep it.